Reading a deeply nested XML file is slow. Every element the parser hands out gets a fresh copy of the whole tag path as its section, so a file nested near the depth bound costs time that grows with depth times element count instead of with file size. Reading should stay proportional to file size, and every element handed back must still carry its full, correct section.

Today NextElement assigns mSection into element->mSection on every pass. For a file nested thousands of levels deep, each element copies a path thousands of characters long, which adds up to millions of characters. Between two hand-outs the current path only gains or loses one tag at its end. So when the caller passes back the same element, and its section is untouched, the shorter of the old and new paths is a prefix of the longer. I can keep that prefix and append only the tail. I'll put this in a HandOutSection helper and track the last element pointer along with its section's data pointer and length. If any of those differ, because the element is a different object, or the caller edited or reallocated the string, I fall back to writing the whole path. Init must reset mLastElement so a reopened file never reuses stale state.

To make the cost testable, I'll count the characters written in mSectionCharsWritten and expose it through a const getter. One test nests to the bound and checks that the count stays within the file's byte size while the deepest section is still full. A second test hands in the first element every third call and the second one otherwise, and overwrites one section partway through, then checks that every section still comes out whole.